When a fixture sets lockoutSeconds to 0, the last wrong login password does not answer the lock and probably fails outright. The lock answer (3002, tempLockoutDuration 0) should come back, and the next try should get straight in. The three wrong-try counters should also share one counting rule.

Today wrongOwnerPassword, wrongCode and wrongOwnerOtp each repeat the same steps. They decrement the counter, and at zero or below they reset it to maxAttempts and set the lock to now plus lockoutSeconds. wrongOwnerPassword then answers through lockedAccount(account).value(). That helper returns nullopt once now is at or past lockedUntil, which is already true when lockoutSeconds is 0, so .value() has nothing to give. I am pulling the counting into one const member, lockAfterWrongTry, that reports whether the lock has just started. Each caller then builds its own lock answer with fixture_.lockoutSeconds directly and never re-reads the clock. The remainingCounter body moves into wrongTryAnswer, and the account lock message becomes a constant.

In wrongOwnerOtp the behaviour must not change. On lock it still drops pending changes and answers kOwnerOtpBlocked with the caller's text. Otherwise it sends the same error, description and counter. The test uses maxAttempts 1 and lockoutSeconds 0. It should pin down that a wrong login gives 3002 with duration 0 and the right password then succeeds. It should check the same for a wrong credential code followed by the right one.